The per-folder lock on Windows can be taken twice for the same folder when it is reached by different routes. Today a second drive letter mapped or subst'ed onto the folder, an 8.3 short name, a junction, or a network share of a local folder each count as a different folder. Two processes can then both believe they own it and write into it at the same time. Every route to one folder should lead to one lock.

Today `folderMutexName` takes the folder's full path, trims trailing separators (stopping at a length of 3 so a drive root keeps its backslash), and normalizes separators and case. It then hashes the result with FNV-1a into a `Local\` mutex name. That handles two spellings of the same path, but a path is only a spelling. A subst'ed drive letter, a short name, a junction or a share of a local folder produce text that no normalization can reconcile with the original, so each gets its own mutex.

What identifies the folder is the volume serial number plus the file index, which `GetFileInformationByHandle` returns. I plan to terminate the trimmed path, open it with `CreateFileA` using `FILE_FLAG_BACKUP_SEMANTICS` (required to open a directory), and ask only for `FILE_READ_ATTRIBUTES`, with full sharing. That way any reachable folder can be named, and an open writer does not block it. The name is built from those three numbers. Resolving the path through something like `GetFinalPathNameByHandle` is worse: it still yields a path, and share or junction forms may differ. If the open or the query fails, the existing path hash stays as the fallback, so locking still works where no handle can be had. The handle is closed before the result is checked, so it never leaks.

The test should map a free drive letter onto a scratch folder with `DefineDosDeviceA`. It should confirm that the letter really leads into the folder, take the lock through the real path, and check that a second thread cannot take it through the letter. Afterwards it removes the mapping. The test file will need `windows.h`.